Mouse strokes on the melody grid can end in ways the editor mishandles. If the pointer reaches a cell after the pass last read it, and then the button comes up, that last cell stays unpainted. If a modal window swallows the left-button release, the stroke stays open. The next click then joins onto it, and a scroll-bar drag keeps running. A shift-drag over a gap between rows sets the selection flag, but the toolbar toggle is not updated to match. Every stroke, however it ends, should paint where it was released. It should close cleanly and leave only whole joins.

Right now `leftButtonReleased` only clears `hScrollDrag` and `vScrollDrag`, calls `updateJoins`, and sets `strokeFirst` to -1. It never looks at where the pointer is at the moment of release. A quick drag can move into a new column between the pass reading the pointer and the release event. That column is then never painted, even though the user clearly dragged over it. The fix I want is to refresh `pointerX`/`pointerY` from `ui.pointer()` on release. If a stroke is open, no scroll-bar drag is running, the pointer is inside the grid, and it has moved since the last edit (compared against `mouseX`/`mouseY` relative to `mainArea`), then I request one more `EditLeft`. Comparing with the last edit position avoids editing the same cell twice. That matters, because a second edit on a just-clicked cell could toggle it back.

The lost release is the deeper problem. When no release event ever arrives, `strokeFirst` stays set. The next press then behaves as part of the old stroke, so separate clicks get joined, and a scroll-bar drag sticks. I could watch for modal windows opening, but that ties the fix to each place that steals input. It is simpler to ask the platform each pass whether the left button is still down. I'll move the shared ending into one internal `endPress` and add `endPressIfButtonUp`. That function ends the press only when something is open (a stroke or a scroll-bar drag) and the button is up now. The event loop has to call it each pass, which still needs wiring. It also means the event-loop tests for bar drags must hold the left button. Otherwise the new check ends their drags at once. In `PointerOutsideEndsBothDragsForGood` the hold moves to before the clicks.

A related case: a stroke left open across a New Melody could point past a narrower grid. So `applyNewMelody` should end the stroke. Its test changes to expect `strokeFirst` of -1 and gets a new name. An event-loop test should cover the whole sequence. It loses the release at column 50, shrinks the width to 32, clicks column 5, and then expects exactly one note and only whole joins.

For the shift-drag, `pointerMoved` sets `selectionActive = 1` directly. The toolbar toggle is presumably only synced when a cell edit happens. Over the gap below an octave no cell is hit, so the flag and the button drift apart. I'll call `showSelectionInUse` from `EditStep.h` in both branches, so that the flag and the toggle always switch together.

Joins need checking too. Taking notes from both ends of a held tone with a jump must not leave a half join on column 11. The `onlyWholeJoins` helper currently lives in a joins test file. I'll move it into the shared test support (`test::onlyWholeJoins`, next to a `fillRandom`) so the mouse tests can use it.

In the mouse tests, `pointAt` must also set `fake.ui.pointerAt`, because the release now reads the platform pointer. The tests should pin down several things. The release paints the unseen column (three columns of one tone) and closes the stroke. A taken note leaves whole joins and the expected tones. Lost releases, once noticed through the button state, keep clicks separate. A held button keeps a scroll drag alive, and letting go ends it. A shift-drag over the gap sets both the flag and the button. A seeded random run of 100 mixed left, right, and lost-release strokes must always leave whole joins and a closed stroke.